Opening the plugin editor with no window attached currently yields nothing: OpenEditor returns null, OnUIOpen never runs, and the About box and update-check actions do nothing because there is no graphics context. We want the editor to open offscreen too, so that UI-open state, the About box and the update-check link all work.

Right now the lifecycle test pins the empty case. OpenEditor returns nullptr, mUIOpen stays false, and GetUI is null. The test's message states that OnUIOpen runs only once a context exists. Downstream, ShowAboutBox builds the about text and throws it away, and the comment says that is because there is no message box. OpenUpdateCheckURL calls os::OpenAddress, but only behind a GetUI check that never passes. With a real graphics layer, OpenEditor probably returns an IGraphics the caller owns, even offscreen. So the paths helper can call ShowMessageBox with an "About" caption and kMB_OK, and it can call OpenURL on the UI instead of going straight to the OS. After OpenURL I also release the cursor, since the mouse capture ends there.

The test should own the returned editor through a unique_ptr. It should check that mUIOpen is false before opening, true once the editor exists, and that GetUI equals the returned pointer. After CloseEditor it should check that mUIOpen is false and GetUI is null again. That pins the open/close bracketing exactly, not just the null case. The plugin itself probably needs the editor layout header to build its controls. I still need to check that CloseEditor clears the UI pointer before the unique_ptr destroys the editor.